Every keyboard-game screen carries its own copy of the 40 piano keys, the two players' cursors with their flags, the MIDI device picker and its inbox fields. Each screen wires these together by hand, with its own key-press handlers and its own load and unload hooks. The copies drift apart and are laborious to keep in step. The piano should be one shared component that each screen owns and lays out through a small description of positions. The keyboard-game tests should keep driving all the games the same way after the reorganisation.

Right now each screen, the name-keyboard form for instance, declares the key buttons through the TV_PIANO_KEYS macro. It also declares Picture_bleu, Picture_rouge, Label_keydown1/2, Label_focus/Focus2, Label_reponse_joueur, the MIDI list and text boxes, and builds its own KeyboardCursors and EntreeMidi. It overrides Form_Unload only to close the device, and it places the holders with its own key-left tables and designHolder helpers. I'm moving all of that into common::Piano. The Piano takes the screen, a PianoLayout (key lefts, four flag positions, inbox origin and row step) and an answer callback. It hooks the screen's onLoad and onUnload itself, so no screen can forget to list or close the MIDI device. A PianoLayout value is better than a helper that each screen still calls, because a helper would leave the widget declarations duplicated.

This test file reaches into the screens generically through a template on F. Its cursors, launch, flags and player accessors read curseurs, Picture_bleu, Picture_rouge, the keydown and focus labels and Label_reponse_joueur straight off the form. Those now live on the screen's piano member, so each access has to go through s.piano. The score labels and player names stay on the form, so those lines keep their current form. The key count constant moves from games::common into media alongside isBlackKey, so the loop in TwoPlayerRound that searches for a right or wrong key uses media::kKeyCount.

The tests should still pin down the same things as before. Mouse mode hides the blue cursor. Two-player mode shows the red one and swaps the score labels. The flag string reflects keydown captions and focus visibility. A right or wrong answer can be found among the keys for each player. Every screen that instantiates this template probably needs a piano member of the same name, and that still needs checking.